NEXUS output declares RFLP and microsatellite data with datatypes ("rflp", "microsat") that NEXUS readers do not recognise. Microsatellite repeat numbers in the NEXUS matrix and sequence listings also differ from those in other output files. Every loci row is printed under the run's type even when a locus's type doesn't fit. Files should load in standard readers and agree with each other.

Today write_PAUP_data_header names RFLP as "rflp" and microsatellites as "microsat". Only the DNA and standard headers are valid NEXUS. I want RFLP to become "standard" with symbols "01" and microsatellites "continuous". The matrix rows currently print each allele under the matrix type, and microsat repeats come out around 10000 (10003, 9998). Elsewhere, an offset of 500 sits in an anonymous namespace next to typeOfLocus. I'll move that value into this header as kMicrosatOffset so the project file, NEXUS matrix and PHASE input all share one number. I won't keep a second copy. The header comment should then list all five datatypes and their symbols.

Mixed runs need care. Each locus should be written by its own type from the type table. A locus the declared datatype cannot hold becomes "?". That covers a repeat number in a DNA or standard matrix, a letter in a continuous matrix, and a SNP locus under RFLP's "01". Out-of-range values also become "?". Continuous cells keep their trailing blank. When no type table is passed, print_haplotypes_for_PAUP should fall back to the matrix type. Tests should pin each pairing, empty sequences, and the 500-offset sequence listing.